In the Qt program, opening results should bring up the real viewers. A pattern plot belongs in the plot window and a report belongs in the report viewer. The site editors already hand plots off through the program's plot entry, so these paths matter wherever results are shown. The user should never see a "not available yet" message on these paths. Any window that browses for files should also share one file browser, so it remembers the last folder, type and sort. A test should prove that both viewers open from the program's entries without any message.

Today `wireEditorsAndViewers` wires the site editors and points the host's `plotWindow` at `program.entries.DisplayPlots`. It does not set `DisplayPlots` or `DisplayReports` itself, so what runs there probably still needs a look. It is likely a placeholder that shows the "not available yet" message the test file's header says must not appear. The viewers need services from the program: state, store, presenter, a parent window and a file browser. The plot viewer also needs geodesy functions to place facilities on the search maps.

I will fill both entries in `wireEditorsAndViewers` and build each viewer's services from `program`. For geodesy I add two small free functions that forward to the shared engine's `DistLL` and `LLDist`. They turn the pointer outputs into the references the engine takes. The file browser is the subtle part. `Program` currently creates `browser_` lazily inside the `ShowFiles` lambda. If each viewer made its own `frmFileSel`, the user's last folder, type and sort would be lost between windows. So I am adding a public `Program::fileBrowser()` that creates the browser on first use. `ShowFiles` will call it too, which keeps a single browser for the whole program.

The test needs real input. I copy `LocHorU.ptx` from the `CRV_PLOT_DATA` folder into a temporary directory and write a small CRLF text file as the report. Both viewers are modal-ish and block inside the entry call. A one-shot zero-delay timer could fire before the window exists, because the viewer builds its page before showing it. So I poll on every event-loop pass until a visible top-level widget of the expected type appears, then close it and stop the timer.

A pattern plot first shows a `DisplayOptionsDialog`, so the poll accepts that with its defaults when it sees it. A generic lambda takes a typed null pointer to pick `frmPlotScreen` or `frmReport`. The test must pin down three things: the plot window was shown, the report viewer was shown, and the recording presenter holds no messages afterwards. That last check is what rules out the "not available" fallback.